Archive updates are about to become real commits that rewrite a file archive in place. If such a commit is cut short, the next open would read a truncated archive or a mix of old and new items. Opening a file archive should first undo any interrupted update, and read-only opens should refuse with a clear error instead.

Today OpenArchive checks the in-memory mode, calls CloseArchive, then sets IsCustomStream and FileOpenMode and opens the file. It never looks for traces of an earlier write. That did not matter while BeginUpdate and EndUpdate were empty. Now commits rewrite the archive from its first changed item and leave a journal beside it ("<archive>-journal"). So an opening has to honour that journal before the directory is read. I am adding FinishInterruptedCommit(Mode), called right after CloseArchive and only for archives that are not in memory, since those have no file and no journal. It first clears FRolledBackCommit and returns at once if IsFile(CommitJournalName(FFileName)) is false.

When the journal exists and Mode has none of WritableModeBits, I throw EKelInterruptedCommit with a message naming the archive and saying to open it for writing. I do not silently read the old bytes, because that would show the cut state. Rolling back on a read-only open would break the promise that a read-only archive is never written. For writable modes, RollBackInterruptedCommit(FFileName) does the rollback, and its result goes into FRolledBackCommit for callers to inspect. BeginUpdate opens through the same path, so it gets the rollback too. Tests should pin down several cases. A leftover journal with a read-only open must raise without touching the file. With a write open, the archive must be restored and the flag set. Without a journal the flag must stay false. In-memory archives must skip the check.